Several tests repeat the same steps by hand: feeding a grammar in randomly sized blocks, and sending output to a string around a run. The copies can drift apart and make the tests harder to read. One shared version of each is wanted.

The out-of-memory test wraps each run_bytes call in output_to(&buffer) and output_to(nullptr). It also builds and reserves a fresh printed string on every pass through the allowed loop. Elsewhere, the grammar test and the block checker each copy the grammar_begin, grammar_feed and grammar_end loop, along with the same random size expression. I am adding parse_in_blocks and random_block_size for the block-feeding side, and a run_captured helper for runs. The helper has to point output at a caller-owned string and reset it afterwards.

The subtle point is allocation counting. Capturing must not allocate, so I reserve both full and printed once, before the first measurement. printed is then reused across passes, so run_captured probably needs to clear it without freeing its capacity, and it must do no hidden allocation of its own. The test should still pin down the exact status and the "Out of memory.\n" message at every allowed count.